The number boxes in the parameter and automatic-settings windows refuse almost every editing key. Delete, Ctrl+A, copy, cut and paste are all thrown away, and Ctrl with the arrow keys does nothing. Users cannot select a value and replace it, copy a number out, or paste one in, which makes the boxes tedious to use. The usual editing keys should work in every box, and a paste should be allowed when the clipboard holds a number the box would accept. Whatever gets in by paste must obey the same character rules as typing. Undo and the context menu stay unavailable.

Today every key press on a number box goes through `passes`. It strips Shift and Keypad from the modifiers and rejects anything still holding a modifier. It lets through Return/Enter (after committing), Backspace and the plain movement keys, plus a single typed character that is a digit or in the box's extra set. This rejects Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+arrow outright. Delete has no text, so it also falls through to "refused". The existing test even pins that behaviour down by asserting that the offset stays "0" after a paste, cut, Delete and Ctrl+Z.

What I want is for editing to work while the box still only ever holds accepted characters. The shortcuts that only select, copy, move or remove text can go straight to QLineEdit: SelectAll, Copy, Cut, Delete, the word deletions, word moves and word/line selection. I match these with `QKeyEvent::matches` rather than checking modifiers by hand, because the platform bindings differ, and these shortcuts can't introduce a bad character. Paste is the one shortcut that inserts text, and it covers both Ctrl+V and Shift+Insert. I handle it myself and never forward it. I read the clipboard, trim the blanks around it, and insert it only if every character passes the same test as typing. Otherwise I drop it whole rather than filtering it, so "99abc" doesn't turn into "99". Ctrl+Z and other modified keys stay blocked. Ctrl together with the cursor keys passes so word and end moves work. Plain Delete joins Backspace. I pull the digit-or-extra check into one `accepts` helper so typing and pasting can't drift apart.

Some edge cases need care. The paste goes through `box.insert`, so it replaces any selection and otherwise lands at the cursor, like typing. An empty or all-blank clipboard does nothing. A minus or point pasted into a box whose extra set lacks it is refused, as is a typed minus. Undo must still be refused, because it could restore text from before the filter. Enter still commits, and I now return false so the event reaches the box just as before.

The automatic-settings test asserts that Delete and Cut are refused, so it has to change. It should instead show that pasting "5x" leaves "7" alone and that Home then Delete empties the box. The context-menu policy check stays.

For the parameter test, a table of cases across the offset, width, random-width, angle and knee-position boxes reads best. The knee boxes only take keys once the knee checkbox is on, so the test checks it first. Each case should pin down the box text afterwards and also the clipboard. That proves copy and cut fill the clipboard, and that a refused paste leaves the clipboard untouched. The cases should include a number replacing a selection, Delete at either spot, Shift+End selection, Shift+Insert, pasting with blanks around it, letters refused, no point in the offset, no minus in a width, and Ctrl+Z ignored.